The XML DOM interface headers now live under a `dom` subdirectory of `platform/xml`. This file, which builds an order document with line totals and a grand total and feeds it to the model dependency graph, still includes the old header path, so it no longer compiles. Long lines also need wrapping to the project's narrower line width.

The file includes `platform/xml/IXMLDOMDocument.h`. That path is gone now that the DOM headers sit under `platform/xml/dom`, so the include has to point at `platform/xml/dom/IXMLDOMDocument.h`. The other includes, `engine/model/IMDGraph.h` and `platform/com/ClassTable.h`, keep their paths. I am only changing the include path, not adding a forwarding header at the old location. A forwarding header would hide the move and leave two spellings in use. Other files that include the DOM headers, such as the command-line tool and its shared loader header, need the same path update. Anything else still using the old path needs a look.

While I'm here, I'll rewrap the lines that go past the narrower column limit the rest of the tree is moving to. In `OrderDocument`, the string concatenation breaks before `std::to_string(i % 7 + 1)`. In `OrderForm`, the `if (withGrandTotal)` statement gets its `insertCalculate` call on its own line. Behaviour stays the same: the same XML string is built and the same calculate MIPs are inserted. The existing checks on this order form should still pass unchanged, and a clean build with the new include path is the real test.